The style cascade does two jobs at once. It matches sheet rules against a page's elements, and it also rewrites each element's style text for the Qt text engine. That rewriting covers which properties the engine draws, what it passes to children, and how long the written text may grow. Because the two are tangled, the cascade's result cannot be checked or reused without the engine's quirks in it. The cascade should report only what it settles for each element: the winning declarations, in order, plus whether the element is hidden or invisible. Fitting that to the engine should happen apart from it, and pages should render exactly as they do now.

Today Cascade returns one TElementStyle per element: a rewrite flag, a declarations string already shaped for the engine, and hidden and invisible. To build that string, the style source holds engine knowledge. That includes the EngineProperties table with its odd ids for box properties, the inherited block properties, the properties the engine passes down through copied formats, and the kMaxStyleText and kMaxDeclarationValue caps. TStyleElement also carries a Preset enum of presentational attributes, which only matters for that engine step. Selector matching and engine lowering share one function, so I cannot test either alone.

My plan is for Cascade to return a plain result. For each element it gives a slice, a first index and a count, into one flat array of pointers to the winning css::Declaration, ordered so that a later one overrides an earlier one. Each element keeps its hidden and invisible flags. The element's own style attribute is parsed into declarations that the result owns, so winners can point either into the sheets or into that owned storage. A flat array with per-element ranges avoids a vector per element on large pages. The alternative is to keep TElementStyle and just move helpers around, but that leaves the cascade's output in engine terms. A separate lowering step then turns the winners into TElementStyle. That step needs the elements too, for their presets. So PreparePageHtml builds the elements once and passes them both to Cascade and to the lowering step. The preset bits, the property tables and the text caps probably move with it into an engine-side header. The caps are no longer declared here, and the engine-side header needs a look to confirm they land there. I also need to check that the other file that now includes the lowering header still finds TElementStyle.

OwnVisibility no longer needs the full element style. It gets its own small result holding just hidden and invisible, and the Preparer copies those two fields into its TElementStyle. The pointer layout has edge cases. Winners that point into the owned declarations stay valid when the result is moved, because the inner vectors keep their buffers. Pointers into the sheets need the TStyleSheets to outlive the result, which holds in PreparePageHtml since the sheets live in the survey. The selector and selector-test bounds stay as they are.

Tests should cover several things. Winners should come out in cascade order, and an element's own declarations should win over sheet rules. Invisible should be inherited unless the element names a visibility, and display: none should be reported. Finally, lowering the new result should give the same declarations strings as before on existing pages, including under the size caps.